The settings window already has loudness options (ReplayGain tagging and normalizing), but the command-line converter can't reach them. A scripted `--convert` run can't ask for track or album ReplayGain, or for normalization, the way the GUI can. Add `--replaygain` (taking off, track or album) and `--normalize` to convert mode. Both should be rejected clearly when misused, like the other convert-only options.

The command-line parser test lists which options belong only to `--convert`. The shared `convertOnly` message names `--format`, `--out`, `--jobs`, `--existing`, `--overwrite`, `--pattern`, `--portable-names`, the keep-folders pair, `--playlist`, `--copy-same-format` and `--dry-run`. Loudness doesn't appear anywhere. The settings side is gaining `keys::replayGain` with three levels (None, Track, Track and album) and `keys::normalize`, so the CLI should expose the same two choices. I'll give `--replaygain` a word argument (off, track, album) rather than a number. That matches how `--existing` takes names, and it's readable in scripts.

The parser change itself lives in the command-line code. Here I pin the behavior down. An unknown value such as "loud" and a missing value must both fail with "--replaygain needs off, track or album". `--normalize` without `--convert` must fail with the convertOnly message and still collect the paths. That message has to grow to name `--replaygain` and `--normalize` before `--dry-run`, and every existing row using it changes with it. The parser probably also needs to carry the chosen values through to the conversion settings. I still need to check that, and positive rows for a valid `--replaygain album` are probably worth adding once the result fields exist.